In run_console, the comment explaining why the menu reads through std::cin instead of a detached stream sits at the top of the function, above the pipe-widening setup. It should stand where std::cin is actually passed to interactive_menu, so readers see the reason next to the use.

Right now run_console opens with a note that standard input stays tied to C's stdin. It says the C library swaps that buffer for a one-byte one when the heap refuses it, and the menu reads too little for a detached stream to help. Directly below it comes the comment on widening the standard output pipe. A reader therefore meets the stdin note in the middle of output setup, with nothing nearby that uses standard input. The only place std::cin appears is the interactive_menu call inside the try block, so that is where the explanation belongs.

I move the note into the try block, just above the status assignment, and reword it lightly so it names std::cin directly. Behaviour does not change. The widen_pipe call, the show_progress terminal checks, and the call arguments all stay as they are. No test is needed beyond checking that the file still compiles.